When the scripted user's expectations or the recorded trouble fail in this disk-spanning test's cleanup, the failure check returns early and skips the rest of the teardown. The tmpfs volume, the acting user, the remembered file contents, the trouble list and the source files from that test are all left behind, so one failure can spoil every test after it. Cleanup should always tear everything down and still report every problem. Each test should also start from a clean set of source files rather than share one folder that is only emptied by hand.

Today cleanup deletes the Status window, discards closed windows, resets m_sel, and then runs VERIFY_AS_SCRIPTED on m_user. After that it runs a QVERIFY2 on m_trouble. Both are QVERIFY-style checks, which return from the slot when they fail. The teardown that follows only runs when both pass. That teardown resets m_user and m_disk, clears m_files and m_trouble, and loops over the source folder removing files. So a failure keeps the tmpfs mount alive, lets old trouble carry into the next test, and leaves f0.bin and the other source files in the shared m_sources directory.

My plan is to gather the problems first and verify once, at the very end. I take m_trouble with std::exchange so it is emptied in the same step. If m_user exists, I append its problems(). The `if (m_user)` guard still matters, because init can skip or fail before the user is created. Then I reset m_sel, m_user and m_disk, clear m_files, and only then run a single QVERIFY2 on the combined list. With that order nothing is skipped, and both kinds of problem show up in one message.

For the sources, I would rather not keep a member QTemporaryDir and empty it by hand. I hold it as a std::unique_ptr and create a fresh one in init, after the drive letter is found and before the user is made. Each test then gets its own empty folder, and replacing the pointer in the next init removes the old one. The initTestCase validity check goes away. A directory that cannot be made would probably still show up when the QVERIFY on write fails. The file-making helper and the final content comparison switch to m_sources->. One edge case is a test that skips or fails in init before m_sources is created: it never reaches the helper, so the null pointer is never touched.

The same early-return trap sits in the other test files' cleanups, so they take the same gather-then-verify shape. Once nothing uses the VERIFY_AS_SCRIPTED macro, it can be deleted from the shared helper header so the pattern does not come back. To check the fix, I would make one spanning test fail its script on purpose and confirm that the next test still mounts a fresh volume, starts with empty trouble, and finds only its own source files.